Every test double that derives from the render system, or from the D3D8 resource interface, has to repeat the same block of null-returning factory overrides: camera, vertex and index buffers, textures, lights, and often screenshot. The list is copied in several test files, and each copy must be edited whenever a factory signature changes. The factory methods should be declared once and shared by both interfaces, and test doubles should override only the behaviour they actually record.

Right now RenderSystem declares its own pure virtual factories: CreateCamera, three CreateVertexBuffer overloads, three CreateIndexBuffer overloads, two CreateTexture overloads and CreateLight. D3D8Resources declares the same list independently. So the recording render system in this config test has to stub all of them by hand, plus TakeScreenshot. It also has to call RenderSystem(false, false) itself. The texture-recording test goes further and stubs every Update* hook it does not record as well.

The plan is to move the factories into one RenderFactory interface, which both RenderSystem and D3D8Resources inherit. I prefer that to a stub base class in production code, because the duplication is really in the interface declarations. On the test side, a shared StubRenderSystem probably supplies the null factories, the empty TakeScreenshot, and the base construction. This test then derives from it and drops its own constructor arguments and factory stubs. It keeps only SetMaterial and the recorded Update* overrides, plus the m_textureUnits and m_maxAnisotropy setup.

I still need to confirm that the stub base leaves the Update* methods virtual so the recording overrides still bind. Because RenderSystem now is a RenderFactory, the texture test can pass the render system straight to TextureManager instead of constructing a separate RenderSystemTextures factory. The D3D8 test can reuse a NullRenderFactory template over D3D8Resources. The test must still check that the recorded calls come out in the same order and with the same cached values as before. That shows the refactor changes no behaviour.